The visit-export tests check which table VisitRs points at by locking the weak pointer inline, repeating the lock and the tableName() call over and over. Some of those checks dereference the lock without first checking it. When VisitRs is empty they would crash instead of failing. The save helper also takes its text by value, which every call site has to build. I want these assertions to read as one plain comparison against the expected table name, with "no table" treated as an ordinary value. A missing recordset should then show up as a clean test failure, not a crash.

Right now the VisitExport fixture leaves each test to call form.VisitRs.lock() directly. VisitRsHoldsTheTableOfTheLastExport compares the locked pointer to nullptr, asserts it is non-null, then calls tableName() on it. The later check for "msn" and the check in the dropped-table test just call ->tableName() on the lock with no guard. If an export ever stopped setting VisitRs, or a failed open cleared it, those lines would dereference null and take the test binary down. The reason would be lost, including the "a failed open keeps VisitRs" note.

I'll add one const fixture helper that locks VisitRs once and returns the table name, or an empty string when nothing is held. Every check then becomes an EXPECT_EQ on a string. The initial "holds nothing" case turns into lastTable() == "", and an unexpected empty recordset shows up as a readable mismatch. I could keep ASSERT_NE before each dereference instead. That is more noise, and it is easy to forget, as it already was in two places. The empty-string sentinel is fine as long as no real table is named "", which seems safe for these engine tables.

While I'm in the fixture, save() can take std::string_view and pass it straight to setText. That probably needs TxtContent.setText to accept a view or convert from one, which still needs a check. The tests should keep pinning three things: nothing is held before any export, the last export's table is held afterwards, and a refused open leaves the previous table ("google") in place.